Several engine failures still reach users as a bare SQL system error (SQLCODE -901) carrying the engine's raw text, where the product has its own SQLCODE, SQLSTATE and wording. This covers a value that grows too long, a value that does not fit its target, integer overflow, and statements that exceed the engine's nesting or term limits. Users and scripts that test SQLCODEs cannot react to these. Changes to system objects need the product's "not defined for system objects" message. An unreadable script file should say why, and input that ends inside a comment should be reported.

Today from_engine sorts engine failures mostly by result code. SQLITE_TOOBIG always becomes StatementTooLong (-101), and everything the switch does not claim falls through a run of message prefix checks. It ends in SystemError (-901) with the engine's message as its token. So "integer overflow", "parser stack overflow", "Expression tree is too large…", "too many …" terms, "at most N tables in a join" and a too-complex LIKE/GLOB pattern all show up as -901. A type mismatch probably does too, since SQLITE_MISMATCH has no case of its own. This matters more now because the engine's SQL length limit is being raised to max_translation_bytes, sixteen times the user-facing statement limit. That lets translated statements grow, and a TOOBIG with the message "string or blob too big" then means a value, not the statement text.

I add table entries that match the product's codes. ValueTooLong is -137/54006 with the length as a token. ValueMismatch is -408/42821. ArithmeticOverflow is -802/22003, which shares its SQLSTATE with NumericOverflow but has its own SQLCODE and text. SystemObject is -607/42832, quoting the refused operation, for the new authorizer that denies changes to system objects. Among the tool messages, ScriptNotRead gains a %2 for the reason, and a ZAL0003N entry reports input that ends inside a comment, giving the comment's starting line. Every caller of ScriptNotRead now has to pass two tokens, so I need to check them all, including the script reader.

Inside SQLITE_TOOBIG I split on the exact message. "string or blob too big" becomes ValueTooLong with "1000000000", which is the engine's default maximum length. Any other TOOBIG message stays StatementTooLong. I could ask the connection for its actual limit, but from_engine only gets codes and a message, and the default is what we run with. If the build ever changes that limit, this literal goes stale, so the comment explains where it comes from.

For the limit messages I add a small predicate, past_engine_limit, rather than one if-statement per message. It keeps the knowledge of the engine's wording in one place, and all of these mean the same thing to a user: the statement is too long or too complex, which is -101. The check has to sit after the existing prefix checks. The "too many " prefix is broad, and anything earlier in the chain that starts the same way must win. Probably the value-count message does, so I need to confirm the order. I match "at most " together with " tables in a join" so that other "at most" messages are not caught. "integer overflow" is an exact match and maps to -802.

An alternative is to translate in each caller, or to look at extended codes only. But the limit messages all arrive as a generic SQLITE_ERROR, so message text is the only thing that tells them apart. The from_engine chain already works that way.

Tests should check that each limit message gives -101/54001, that "string or blob too big" gives -137 with the billion-byte token, and that another TOOBIG message still gives -101. SQLITE_MISMATCH should give -408, "integer overflow" should give -802/22003, and an unrecognized message should still give -901 with its text. End to end, a DROP or ALTER of a system object should report -607 naming the operation. An unreadable script should print its reason, and an unterminated comment should report the line it starts on.